Leaving the level editor with unsaved changes drops them silently. Back, Escape and F12 all just leave or quit, and the edits to the board are lost. Leaving with changes should first ask whether to save the changes to the level, with three answers: Save, Discard or Cancel. Escape over the title should also answer whatever is open there in a sensible way.

This header is where the GUI control codes and their per-frame flags are declared: CODE_OK, CODE_CANCEL and CODE_CLASSIC, each matched by GUI_OK, GUI_CANCEL and GUI_EDCLASSIC, plus the title-screen entry points. The editor's existing questions have only OK and Cancel. The new unsaved-changes question needs a third button, so I need a third answer code. That means a new gui_code entry next to CODE_CLASSIC, and an extern flag the editor's dialog frame can read. Tests can then set that flag to stand in for a click on Discard, the same way they already set GUI_OK and GUI_CANCEL.

I could reuse CODE_CLASSIC, which already has two jobs, but a third job on the same code would make the dialog code hard to read. I also want to declare one function for Escape over the title. It should close the notice if one is up, otherwise answer the screen open over the title as its Cancel, or as its OK for a name dialog, and close the end screen.

Inserting the new code into the enum shifts the values of the codes after it, so every control that matches those codes needs a look. The flag also needs a definition and a per-frame reset in the GUI source.

Tests should pin down three things:
- Escape leads to the question rather than leaving the editor.
- Discard restores the board from its file.
- Cancel keeps the edits; Save writes them and then leaves; and after F12, quitting happens only once the question is answered.